The padded, pixel-snapped crop around a detected group of people is computed by its own copy of logic that another module also carries privately. The same goes for counting the foreground share of a rectangle in a mask. These copies can drift apart. I want one shared definition that every caller uses, with results unchanged.

Today `recoveryCrop` does its own work. It standardizes `group.bounds` and pads each side by the larger of the share times the size and `minimumPadding`. It then intersects with the image and snaps outwards by flooring the minimum corner and ceiling the maximum. Another file has a private `paddedCrop` doing the same thing, except it takes one share for both axes, so it cannot serve here where X and Y padding differ. I am moving it into the shared `Rect` header with separate `shareX` and `shareY`, and reducing `recoveryCrop` to a single call. That way the snapping rules live in one place.

One real difference is that the shared version returns `Rect::null()` up front for a null rectangle. The old `recoveryCrop` had no such guard, so a test should confirm that a null group bound yields a null crop. It should also confirm that ordinary groups near and away from the image edges give the same pixel-aligned crops as before. While I am in the header, I am also sharing `pixelSpan` and a templated foreground-share counter. The probability-map and byte-mask coverage functions then divide by the same clipped span.